The late-payment (ravvedimento) calculation only accepts a correction date whose instalment falls in the year before today or in the current year. Checking an older case, such as the worked example of June 2008 corrected on 16/07/2008, is refused unless the computer's clock is set back. Meanwhile a payment date like 01/01/1900 goes through unchecked. Any real date should be accepted, in both the payment and the correction boxes. Only years that must be typos should be refused: before 1993, the first year of ICI, or after next year. The refusal should quote the offending date and give the allowed range.

Today `CalcolaRavvedimento` first makes sure every non-empty date box parses. It then makes sure a column with a due amount has its dates. Next, for each such column, it takes the year of the instalment that the correction date falls after, using `ScadenzaAcconto` or `ScadenzaSaldo`. It refuses the column through `anniAmmessi` unless `correggibile` holds, meaning that year is at least `oggi.year() - 1` and no later than the instalment year of a correction paid today. The rule is tied to the current day, so every calculation for an instalment older than last year's fails. The tests show this: they either push a per-case `oggi` or set `desktop->clock` to the example's own date before clicking "Calcola". The payment date is never range-checked, so a century of delay is computed without complaint.

What I really want to catch is a mistyped year, such as 7201 or 0721, not an old but genuine case. So I drop the instalment-year check and add a plausibility check on the date itself. The year must lie between 1993 and `oggi.year() + 1`, both inclusive. Before 1993 nothing could have fallen due or been paid. Beyond next year is not a date anyone means.

This check belongs in the first loop, next to the parse check, and should apply to both boxes of each column. Then the refusal lands on the first bad box in box order, at `primaCasella[i] + 2 + j`, like the "not a date" refusal. It also runs regardless of whether the column has a due amount, which is fine: a box that holds an absurd year is wrong either way. The check can dereference `parseDate` safely because it runs only after the parse succeeded. The message quotes the date as typed ("del versamento" or "del ravvedimento" plus the box text) and names 1993 and next year. That tells the user exactly what to fix, and it keeps `PossibileSoloPerLAnno` out of this refusal.

`AnniRavvedimento` still needs its label ("2026 (acconto)  e 2025" and so on), but it used `correggibile`, which is going away. I'll state its two conditions directly. With the current year, the lower bound of `correggibile` is always true, so "June's is not correctable" becomes `ScadenzaAcconto(oggi).year() < oggi.year()`. For December's I'll test `ScadenzaSaldo(oggi).year() == oggi.year()`. That equals the old upper-bound test as long as the due date found for today never lies in a later year, which is probably the case but worth a glance at `ScadenzaSaldo`. The `scadenze` array is then only needed in the computation loop, so it moves down there.

The calculation tests no longer need a day per case. A single fixed `Oggi` (16/12/2026) serves them all, since the years computed don't depend on it. The "century of delay" case now falls outside the range, so I'll replace it with the longest delay the range allows: 01/01/1993 to 31/12/2027, computed on that `Oggi`. The window and print tests can stop setting the clock and just click "Calcola". The print test should still show the 2008 figures on the test's own day. The window test for a correction date outside the named years needs rewriting around the new refusal.

Tests should pin several things. 31/12/1992 and a year two beyond today are refused, while 01/01/1993 and 31/12 of next year are accepted. Payment dates are checked as well as correction dates, in both columns. The refusal text and the box it focuses must match, and the earliest bad box must win. A mistyped 7201 should produce the new message rather than a computed result.